The language test learns which text ids exist from a hand-kept list at the end of the string id header. Every time someone adds a text constant, they must also add its number to that list, and nothing catches it when they forget. Texts named only in the layouts' legends are never checked at all. So a library can silently lack a text the program shows. I want the language test to find every text id the program names, both in the header and in the layouts, without anyone having to keep a second copy of the numbers by hand.

Today the header defines each text id as an inline constexpr int inside namespace ids, and then repeats every number in kAllStringIds at the end of the file, grouped by area under comments. The language test builds its wanted set from that array. Its only guard on the array is a check that no id appears twice. The header's opening comment describes the arrangement: a text added to the libraries but not to the list fails the test as an unknown id.

That guard covers only one direction. If someone adds a constant and forgets the list, the id never enters the wanted set, and no test ever asks whether each library holds it. The list is also blind to numbers written straight into the .ui layouts as legend properties, because those never pass through the header. The cause is that the same set of numbers is kept in two places by hand, and one of them is incomplete.

One option is to keep the array and add a test that compares it with the constants. But that still needs hand editing, and it does nothing for the layouts. I would rather have the test read the sources themselves. It opens string_ids.h under APICFG_SOURCE_DIR and collects the number from every line of the form "inline constexpr int kName = number;". It then walks the resources directory recursively, and for each .ui file it collects the number that follows a property whose name ends in "legend" or "Legend" and carries stdset="0". Together these give a namedIds() set that replaces kAllStringIds in the test. With the test reading the header directly, the array and its comment go away.

Reading with a regex is brittle, so I need to think about how it fails. If the header's formatting changes, or the path is wrong, the pattern could quietly match nothing, and the test would pass while checking an empty set. To catch that, I assert that the set holds more than 250 ids, so a wrong path or broken pattern fails loudly. Ids shared between the header and a layout land once in the std::set, which is fine. The duplicate check goes away with the array. Two constants with the same number now merge silently, and that is allowed, since the header says several sheets may share a text; no guard against an accidental shared number replaces it. The file is read in binary mode, which keeps any \r, and \s* in the legend pattern matches it, so line endings do not matter and the number may sit on the next line.

Other things need a look too. Anything else that includes kAllStringIds, probably other tests, must be moved to namedIds() or to its own source, or it will no longer compile. The opening comment of the header should say that the language test reads these numbers and the layouts' legends, and that it demands a text for each in every library and a user for each text. I still need to confirm the existing tests actually check the second half, that each text has a user, and that the build defines APICFG_SOURCE_DIR for the test target.

The test should pin down that every library holds exactly the named ids, with matching file texts and placeholders. It should also pin down that the set read from the files is large enough to prove the reading worked.